On X11, pressing Escape to close the window sometimes makes the program exit with status 1 instead of shutting down cleanly. A normal quit should end with a normal exit status, so scripts and users don't see a spurious failure.

Two places wait for events by calling SDL_WaitEventTimeout(nullptr, 50) and then pumpEvents(). One is the loop in takeFirstMessage that waits for the window to be mapped, with a 2000 ms give-up. The other is waitForControls. As I understand it, SDL's event wait on X answers each event it sees by sending a wake-up message to the window over a second connection. If the window has already been destroyed, as happens after Escape and during shutdown, the X error for that message arrives as SDL closes the connection. It then lands in Xlib's handler, and the process ends with status 1. The onDisplayLost handler, which calls _exit(1), is probably part of that path and still needs a look.

Rather than installing an error handler to swallow the error, I would stop using the blocking wait. I'll sleep with SDL_Delay for a short fixed step and then pump, so no wake-up message is ever sent. I'll keep the step in one named constant of 10 ms, with a comment explaining why we poll. The cost is a little idle wake-up, which is acceptable. The mapped-window timeout still holds, because the loop checks SDL_GetTicks64 on every pass. A test should check that Escape followed by shutdown exits with status 0.